The beam-splitter layered detector ignores Ctrl-C. A run with many layers or many photons can take a very long time, and the only way out is to kill the process. It also tries to build a last layer whose state count can be far beyond what memory holds. I want Ctrl-C to stop a detection cleanly, leaving any cached results as they were. I also want an impossible last layer refused up front with a clear length error that says how many states it has and about how much memory it needs. This should not apply when the splitters keep all photons together.

BSLayeredDetector::detect(n) builds the photon distribution layer by layer through its beam splitters and caches the resulting tables. Nothing in that loop polls for a user interrupt. An interrupted run never raises KeyboardInterruptException, which the sources, SLAP sampler, prob backends and rectangular decomposer are being taught to raise. It also has no up-front size check. With 8 layers there are 256 modes, and 6 photons means C(261, 6), about 4.14e+11 states. It would try to allocate these and fail deep inside, or run for ages.

I'll poll the interrupt handler inside the layer loop so Ctrl-C raises KeyboardInterruptException with "Process interrupted by user." The results must only be committed to the cache once a detection finishes. That way an interrupted detect(3) leaves detect(2) exactly as before, with 255/256 in slot 2 for 8 layers at 0.5. Before building the last layer, I'll estimate its state count and throw std::length_error starting "The 4.14e+11 states of 6 photons behind 8 beam-splitter layers need about …". The wording should match the other "states … need about" refusals. The estimate has to follow the reflectivity. A splitter with reflectivity 1.0 keeps every photon in one mode, so no refusal is due there and the answer is {0,1,0,0,0,0,0}. Rejecting purely on the mode count would be wrong. Probably the count should come from the modes actually reachable.

Tests should cover both points. The first is that Ctrl-C during detect(3) throws with that message and leaves the cache intact. The second is that a too-large case is refused with that message prefix, after which detect(1) still works and the fully reflective case succeeds.